In the title ripper window, the profile controls do nothing useful. Clicking the profile button or the Customize button, or picking the profile that should open customisation straight away, only writes a "not available in this version" line to the log. Choosing an entry in the quick-setting list is never read back, so the bit rates and the rows' estimated sizes stay as they were. The profile button should open the profile menu. Customize should open the customisation dialog, and after OK the list and the sizes should refresh. A quick-setting choice should set both bit rates and update the sizes.

Today `RowEditCommand` handles three commands: `kIdCrop`, `kIdProfileButton` and `kIdCustomize`. For the two profile commands it skips the recording, seek and playback guards and the selected-row check, then logs that the editor is unavailable. `ProfileChanged` calls `RowEditCommand(kIdCustomize)` when the new profile's `listIndex` equals `kCustomizeAtOnceProfile`, so that path only logs as well. `ListChanged` has no branch for `kIdQuickSettings`; its comment even says the quick-setting list is never read back. `FillProfileControls` builds the quick-setting names, the selected index and the enable flag inline, and clamps the icon against a local `kProfileIcons` of 18.

The profile menu and the customisation dialog now exist as shared profile-menu logic, so these stubs can be wired up. I'll move the list building and icon choice into that shared code (`QuickSettingsOf`, `SelectorIcon`) so the selector and this window agree. That also means dropping the local icon bound rather than keeping a second copy of it. `FillProfileControls` then just passes the results to the view.

The profile button should open its menu on its own. In the Qt output panel, a `ProfileSelector` bound to the catalogue replaces the plain tool button, and it posts `UM_PROFILE_CHANGED` when the user picks a profile. So `OnCommand` answers `kIdProfileButton` with true and does nothing else. I don't route it through the window logic, because the menu belongs to the widget and the change comes back as the existing profile-changed message. Customize gets its own `Customize()` method. It asks the view through a new `RunCustomizeDialog()` that returns whether OK was pressed. On cancel nothing changes. On OK, `RefreshAfterCustomize` on the catalogue gives back the quick-setting list to show, and then the rows' sizes are recomputed. The dialog may leave bit rates that no quick setting matches. Those must be kept and not overwritten by the reselected quick setting, so the refresh only updates the list and never reapplies the setting. `ProfileChanged` calls `Customize()` for profile 10. `RowEditCommand` then serves only crop, so its profile exceptions go and the guards apply unconditionally.

For the list, `ListChanged` with `kIdQuickSettings` calls `catalogue->ChooseQuickSetting(index)`. Only if that returns true do I call `RefreshRowSizes`. An index outside the list, or -1 from a cleared combo, must leave the current setting and the sizes alone. I return early so this branch never touches the aspect or thread settings.

Other pieces need to change with it. `TitleRipperView` gains the pure virtual `RunCustomizeDialog`. The Qt window implements it with `CustomizeSettingsDialog` over the catalogue and settings. `OutputPanel::Bind` takes the catalogue, and `SetProfile` forwards to the selector's face. The header declares `Customize`. The recording test view needs an override whose result a callback can script.

The test should set up value lists for both bit rates and map each quick setting to an index. It should then check several things:
- Choosing "High" sets the current quick setting and the video bit rate, and the row's estimated MB follows seconds × (video + audio) / 1024 / 8.
- An out-of-range index changes nothing.
- A cancelled Customize counts a dialog run but changes nothing.
- An OK whose bit rates differ from the chosen quick setting keeps those bit rates, reselects the quick setting in the list and recomputes the size.
- A profile change opens the dialog only when `listIndex` is 10.